The synth benchmarks still time every case against a second synthesizer running the old render, the one from before voices of several parts shared lanes. That render is switched on through `partLanesRender`. Because of this, each held-notes case builds, warms up and renders two synthesizers, and it reports before_* counters, speed-ups and a before spread ratio. The old path is on its way out, so the benchmarks should time only the current render. Comparing against earlier code is now done across commits with scripts/bench-compare. The header comments should say so, and the reported counters should cover only the current render.

Right now `HeldNotes` takes a `before` flag and writes it into `synth->engine.partLanesRender`. `Timed` holds two synthesizers, `now` and `before`. Its constructor warms each one up for 0.1 s. Each `Step` renders both, but it returns and adds to `nowTime` only the current render's time. `Report` publishes realtime_factor and ns_per_voice_sample for both renders, plus `speedup` as beforeTime / nowTime. `BM_SpreadOverEightParts` also adds `before_spread_cost_ratio`. Every case therefore pays double in setup and wall time, and all of it hangs on a flag that belongs to a render path we are retiring. The sibling render and control benchmarks and the control-stage test are losing their before engines in the same change. If this file kept setting `partLanesRender`, it would stop building, or it would hold the old path alive.

I could keep a side-by-side comparison by putting some other reference in place of the before synthesizer. Nothing in this file suggests a suitable one, though, and comparing against history belongs to scripts/bench-compare, which runs the same benchmark at an earlier commit. So I drop the comparison here entirely and do not swap in something else. `HeldNotes` loses its flag. `Timed` keeps a single `now` and `nowTime`. The constructor still adds up `notes` from the layout and warms up only `now`. `Step` renders once and returns that time, as it did before.

In `Report`, realtime_factor stays as audio / nowTime. ns_per_voice_sample stays behind the `notes > 0` check, since `BM_Idle` holds no notes and would divide by zero. Once the before counter goes, that branch is a single statement, so the braces can come off. The `speedup` counter has to go, because it measured exactly the ratio this file no longer computes. `spread_cost_ratio` stays. The "one_part_" prefix on the together case's counters stays too, so names that bench-compare reads across commits keep matching, as long as the earlier commit emits the same names. The before_* names will show up only on the old side, and the script probably has to handle counters that exist on one side only. I should check that.

The top comment has to change. It now says each case is timed against the old render on a second synthesizer and that speed-ups are side-by-side ratios. After the change it should just say the notes render through the float output in 256-frame calls, and that scripts/bench-compare times them against an earlier commit. The list of cases underneath stays as it is. The comment above `Timed` and the one on `BM_SpreadOverEightParts` lose their "now and before" wording.

There is no correctness test for this file. It builds and runs with no partLanesRender reference and emits realtime_factor, ns_per_voice_sample where notes exist, and the spread ratio. Bit-exactness of the render lives in the control-stage test, which now checks output and records against stored hashes instead of a kept twin. That test does not cover the timing this comparison used to give.